Button and menu titles that contain an ampersand are shown wrong. A title like "Tunnel schließen & Beenden" loses its "&", or Qt turns the next letter into a mnemonic. Tunnel names and addresses that happen to contain "&" are affected the same way. Titles should appear exactly as written, "&" included, on the custom buttons and in menu entries. Button widths should fit the text that is actually drawn.

ActionButton passes its title straight to QPushButton. It measures text() in sizeHint() and draws text() itself in paintEvent(). Qt's button and action text is in label form, where a single "&" marks a mnemonic and "&&" stands for a literal ampersand. So plain titles with "&" are read as mnemonics by Qt. Once I escape them for Qt, drawing text() directly would show the doubled "&&". PlainButton, ProminentButton and the menu actions in ContentView and TunnelRow have the same mismatch.

I want one shared helper, Mnemonics, with two directions. escaped() turns a plain title into Qt's label form, and shown() turns label form back into what the user should see. The constructors take plain text and escape it once. setText() keeps Qt's label form, so callers who want a real mnemonic still can. I note that contract on each constructor in the header. Painting and measuring both go through shown(). In paintEvent I compute the shown string once and use it for the width and for drawText, so the centring and the link offset match what is drawn. I use escaping instead of setting a flag to turn mnemonics off, because menus and QPushButton's own shortcut handling read the text as well.

Menu action titles get escaped() at every place they are built: the delete list from t.id, the two quit entries and "Entfernen". Tests should check three things. A constructor given "a & b" draws and measures "a & b". sizeHint matches the width of the shown string. shown(escaped(x)) == x, including for "&&" and a trailing "&".